Evaluating an expression many times with plain floating-point arguments is slower than it should be. Even when every argument is a double, the typed program still checks each variable it reads and tests each risky step for a non-finite result on its own. For tight evaluation loops, I want a quicker path when all values are doubles and they cover every variable the program reads. Results, error states and the fall-back to the variant evaluator on infinities, NaNs or division by zero must stay exactly as they are now.

Today `Value` assigns each argument to its position and calls `evaluate()`, which runs `fast_->run` and falls back to `evaluateVariants()` when the typed program gives up. Inside the program, `binary` returns false on a zero divisor or on a non-finite result from the arithmetic codes and `PowFn`, and `function` does the same for `Sqr`, `Exp`, `Sec`, `Csc` and `Cot`. Each such test is a branch, and the program cannot rely on the variable values being numbers. When the caller passes only floating-point values that fill every position the program reads, none of that checking is needed at run time.

So I fold the finiteness test into one accumulator. Each checked step adds `r * 0` to `check`. Infinity or NaN times zero is NaN, and a finite value times zero is zero, so one NaN test at the end replaces every early exit. Division by zero then produces an infinity or a NaN that poisons `check` in the same way. I seed `check` in `Value` with the sum of `value * 0` over the arguments, and pass it to a new `runOnNumbers`. To know when this is allowed, I store `typedReads_`: one past the highest position among the variables that `fast_->variables()` reads. It is `SIZE_MAX` when there is no typed program, or when it reads a variable that is not in `variables_`. It has to be recomputed in `setExpression` and on both branches of `AddVariable`, because replacing a variable changes what its position holds and inserting one shifts positions. `BatchEvaluator` is made a friend, since it will probably need these internals.

Tests should cover several cases. Non-finite arguments and division by zero must still reach the variant path with identical results. Passing fewer values than `typedReads_`, or passing integers, must take the old route. An expression that reads no variables should work. After `AddVariable`, the count must be updated.